The main window leaves the Update menu item disabled, and long loops such as the internet update and the tip generator have no way to keep the window responsive or to be stopped. The session also has no sound player and no view of the window size, so stored window dimensions cannot be read or restored. The window should enable the internet update, stay responsive during long runs with working stop buttons, and load and save its own size.

Today TForm1 hands the session only the dialogs, the shell and the language view. connectMenu disables update, compute and submit together because their subsystems are not wired in yet. Nothing gives a long loop a way to pump events or ask whether the user pressed stop. The settings store has no interface through which it can read or set the window size. Update is the next subsystem to come in, so it leaves the disabled list. Compute and submit stay disabled.

I let TForm1 implement SettingsWindow itself, so the settings store talks to the window directly. I don't want an extra adapter object. windowHeight and windowWidth just return height() and width(). isNormalState, setWindowHeight and setWindowWidth are defined in the source, and the two setters report whether a size was applied. The window owns a QtEventPump through unique_ptr, because pages and stop buttons reach it through eventPump(). QtSoundPlayer is parented to the window and the UpdateController is built in createUpdate, so both are raw pointers. The destructor clears each session slot only when it still points at our object, the same pattern already used for dialogs and shell. Because a stored size can now be applied, the page control must not force a wider window. Tabs therefore scroll instead of wrapping, and the minimum size becomes tiny.

Edge cases: a stored size applied while the window is maximized probably should be refused by setWindowHeight and setWindowWidth. Stop requests must be cleared before each run. Tests should check that the session pointers are set on construction and nulled on destruction. They should also check that the Update action is enabled while compute and submit are not, and that the size getters and setters round-trip in the normal state.